When the system clock is set back, a `replaced` aside of a file can get a name whose time is earlier than an aside of the same file already sitting there. A start takes back the newest `replaced` aside by the time in its name, so it can pick an older copy. New `replaced` asides should always sort after the ones already beside them, whatever the clock did in between. Other kinds of aside keep the plain clock time. Failures in making the name, including the random part, should come back as ordinary errors with a reason.

Today `aside_name` takes the clock's time floored to seconds, formats it as "YYYYMMDDTHHMMSSZ" after the word, appends 16 hex digits from `random_bytes`, and returns an optional path. If the generator fails it returns nothing, and both `Aside::take` versions build their own "no random name" error from `last_error()` or `GetLastError()`. Nothing ties the time to the asides already in the folder. `find_asides` orders by the time in the name and falls back to last-write time only within one second, so an aside named after the clock was set back ranks as older than it is.

For the `replaced` word only, I'll look at that name's existing `replaced` asides. If the clock is not past the latest of them, I'll use one second after it. This keeps the name format unchanged, so `aside_of` and `find_asides` still read it, and the order stays right across clock jumps. I considered a counter or reading file times instead, but both would change the format or depend on metadata that older asides may not have. The function now returns `qv::expected<path, IoError>`. That lets it report the generator failure, and also report when the latest aside already stands at 99991231T235959Z, the last time four digits of year can say. The callers just forward the error. I'm also giving "untrusted" a named constant, `kUntrustedWord`, and using it at the call sites and as the default.

Edge cases: names that do not parse as a real time, such as month 13, are ignored when choosing the time and come last in `find_asides`. Asides of another word, or of a longer name like "settings.json.tmp", must not push the time forward. A test should plant these cases, including one a year ahead and one at the last possible second, and check the resulting time or the error.